The layout test that checks every text fits on every tab can pass without really checking anything. If a tab shows few or no widgets, for example because the window was not built properly, nothing is reported and the test is green. I want each tab's check to fail when it looks at too few widgets, so a pass means the texts were actually measured. Separately, the main scheme should come up in the system's language however the program is started.

Misfits walks every child widget of the window, skips any that is not visible to the window or is itself a window, and collects a fault line for each text that does not fit. The test only asks that the joined faults be empty. An empty result cannot tell "everything fits" apart from "nothing was visible to look at," so a broken or empty tab passes silently. I will give Misfits an optional pointer, defaulting to nullptr, and increment it for each visible, non-window widget it goes on to inspect. Returning a struct instead would force every caller to change, including the menu-window checks. With the default, those calls stay as they are. On each tab the test then expects the count to be greater than 20, tagged with the tab number. The count includes containers, not just labels, so the bar is loose, but it still catches a tab that is blank.

The language setting now happens in the RunningProgram constructor, just before BuildMainScheme, and no longer in RunWindowProgram. A test that constructs RunningProgram directly probably then gets system-language texts, so it measures the strings a user would see.